The graph window of the jet-of-water calculation and several other forms still name their member functions with a leading capital: Graphe, Initigraph, Axes, Courbe1 to Courbe3, Calcul, Calcule, CalculHaut, Effacetout. The rest of the code uses lower camel case, for example courbe, load, show and openSelected. Graphe also ends with an explicit touch of the picture area, and similar explicit touch calls are scattered through other forms. The names should follow one convention, and redrawing should not depend on each form remembering that last call. Menu behaviour must stay exactly as it is now.

In frmGraph the constructor wires the "grp" menu to Graphe. Graphe shows Picture1, checks SharedVelocity, clears the drawing, and then calls Initigraph, Courbe1, Courbe2 and Courbe3. Initigraph in turn calls Axes. After the axes and curves are drawn, Graphe writes the "dm" label and finishes with area.touch(). The helper courbe(dx, dy) is already lower case, so this one class mixes two styles, and the other forms show the same mix. I will rename the methods in both the header and the source: graphe, initiGraph, axes, courbe1, courbe2, courbe3. Graphe is public, so anything that calls it from outside has to change at the same time, probably a test as well. I will not keep the old names as aliases. Nothing outside the project depends on them, and keeping both would leave the mix in place.

The touch call is a different matter. DomaineEmploi and Productible are dropping their touch calls in the same sweep. That only works if changing a control's drawing, caption or enabled flag now marks it for repaint by itself. I still need to confirm this in Control and Drawing before I remove the call here. If it holds, the explicit call at the end of graphe does nothing, and leaving it would suggest that some forms still need it. The early return when SharedVelocity is zero happens before the drawing is cleared, and that path keeps its present behaviour.

A test should click the "grp" entry on a session with a nonzero velocity. It should check that Picture1 is visible, that the drawing has its axes, curves and the "dm" label, and that the control is reported as changed without any explicit touch. A second test with zero velocity should check that the existing early-return path still behaves as it does today.